The window tests for the undo commands reach straight into the main form's public member fields, such as the undo action, the tool buttons, the file list, the status panel and the child dialogs. That ties every test to the form's declaration, so the form cannot hide its widgets without breaking the whole suite. The tests should instead find each widget the way a user-facing harness would: by its object name and expected type. They must check exactly the same behaviour as before, including undo after a restart, so the form's internals can be made private safely.

Right now the undo tests treat TMorvForm as a bag of public pointers. Start sets the folder through form_->DirectoryListBox1. Run clicks m.TBNamn2Id3, m.TBId32Namn and m.TBGemener, triggers the actions FixaID3Tagarna1, FixaNamnen1, FixaGemenerna1, Bytnamn1 and Flyttatill1, and drives the child dialogs ErrForm, ID3Form, BytNamnDLG and FolderForm through member fields. The checks read Angra1, OWID3, SBPanel0, FLB and ListForm the same way. Every one of these is a compile-time dependency on the form's public layout.

I want the form's widgets to become an implementation detail. That is impossible while the tests name its fields. The sibling test files for files, fixing and the form itself are moving the same way, and one of them already swaps DragFile for a DraggedFile() accessor. The plan is a small templated lookup, ByName<T>(form, "name"), in its own header that every window test includes. It finds a child by object name and casts it to the type the test expects. This relies on each widget and child dialog carrying an objectName equal to its old field name. That probably holds for designer-style widgets, but it still needs a check for ErrForm, ID3Form, BytNamnDLG, FolderForm and ListForm. Those must be real children of the main form with the right names, or the lookup finds nothing.

I could add a public accessor for each widget, but that only moves the coupling into a long list of getters that exist just for tests. A friend declaration would keep the tests tied to private fields. Looking children up by name matches how the tests already find filter actions with findChild, so it fits the suite. Inside the sub-dialogs I keep the existing member access, such as ITitel, BNName, OKBtn and DirectoryListBox1 on TFolderForm, because hiding those is a separate step.

I look widgets up again at each use instead of caching pointers. In commandsAreUndoneInTurnAndAfterARestart the form is closed, reset and started again. A pointer cached before the restart would dangle, while a fresh lookup on *form_ reaches the new window. The OnShow lambdas capture the form by reference and look the dialog up when they fire, so they behave the same. The cost is some repetition, for example the FLB loop that looks the list up on every iteration, but this is test code and clarity matters more. The lookup should fail loudly on a missing name or wrong type rather than return null quietly, and I still need to confirm how the helper reports that.

The Select helpers become one-liners, which is only a formatting change. Nothing else in the assertions should change. The caption "Ångra: %1 (%2 %3)" with "fil" or "filer", the status text "Ångrat: %1. Återställda filer: %2 av %2", the Ctrl+Z shortcut, the ListForm path list following the rename and its undo, and the hash comparisons must all stay exactly as they are.

The tests keep their meaning. Each command changes the folder's hashes, enables Angra1 with the right caption, and returns the folder to its original hashes when undone. The journal survives a restart and undoes in reverse order. The MP3 list follows renames. If any object name is wrong, these tests should now fail at the lookup, which is a useful guard while the form's fields become private.